Settings files can preset the connection's database, user name and password with characters the database's code page cannot hold, such as Cyrillic letters. Those characters would reach the server as "?", which means the wrong folder or a failed login. Such a file should be refused up front, with a message that names the offending key.

Settings::load already refuses files for some reasons, such as a password file that other users can modify. It says nothing about what the Conexion/Database, Conexion/User_Name and Conexion/Password values contain. The connection sends them in windows-1252, so any character outside that page silently becomes "?". I'll check the three presets after loading, using the Cp1252 helper's holds query. When one fails, I'll refuse the whole file with refuse(). The message reads "tiene en Conexion/<key> caracteres que no se pueden enviar a la base de datos", followed by a hint to write the value without them. Refusing the whole file matches how the existing refusals work. The alternative, dropping only the bad key, could quietly connect somewhere else.

The test writes each key in turn with an "a", a UTF-8 "Ж" and a "b". The file mode is 0600, so the password-permission refusal does not fire first. The test checks that the refusal text names that key and adds "No se usa ninguno de sus ajustes", since none of the file's settings are then used. That pins down both the key in the message and the whole-file refusal.